The shared test helpers do not build or run on Windows, because the temporary-folder helper depends on POSIX-only calls. The test suite should create a fresh, unique temporary folder on every platform, so the library's tests can run on Windows too.

Today `TempDir` builds a pattern ending in XXXXXX under `temp_directory_path()` and hands it to `mkdtemp` from `stdlib.h`. That call does not exist in the Windows C run-time, so the helper breaks the whole test build there. I want a portable replacement that keeps the same guarantee: the folder is new and belongs only to this test. `std::filesystem::create_directory` returns true only when it actually made the folder, so it works as an exclusive check. I'll build names from a `std::random_device` value plus a process-wide atomic counter. The counter keeps names apart across threads in one process even if the random source repeats. I'll retry up to 100 times on collisions and then throw, keeping the old behaviour of failing loudly.

The stdlib include goes. Other tests still hard-code '/' or include POSIX headers, and those need the platform separator too. A test should check that two TempDirs get distinct, existing, empty folders.